Writing a large word table out as JSON is slow because one thread sorts every distinct word and writes the whole object. Most words occur only once, so the count rarely breaks a tie and most comparisons fall to the words themselves. I want callers, from C++ and from Python via `words_json`, to be able to pass a `threads` argument so the work can use a second thread. The default stays one thread. The output must be byte-for-byte the same whatever thread count is given, including for empty tables and words that need escaping.

Today `json_by_count` walks every slot through `for_each` and builds one vector of records. Each record holds the count, the first sixteen bytes of the word packed into two integers, and a pointer and length into the arena. It sorts all of them by count descending, then by prefix, then by the full word. It then writes "{" and the members into a buffer sized `arena_.size() + 30 * size_ + 4`, with a `put` that grows the buffer if escapes overflow it, and closes with "}\n" or "\n}\n". All of this runs on the calling thread, and the sort over every distinct word is the heavy part.

The ordering suggests a natural split. Since counts sort descending and no word has a count below one, every word seen more than once comes before every word seen exactly once. The two groups can therefore be sorted and written independently and concatenated. The once-group is probably the larger share, so this gives two pieces of work of comparable size without a merge step. Chopping one sorted vector for a parallel sort would need a merge and more machinery, and two threads at most is what I am offering.

Concretely, I want the record type and comparator at namespace scope, and a member-writing routine that appends to a given string. That routine sizes its room from the records' own lengths instead of from the whole arena, and takes a flag saying whether its first member opens the object. The first member opens the object when it is the first of the "more" part, or, for the "once" part, when `size_ == once.size()`. Each part filters slots by `count == 1`. Doing that through `for_each` would fetch every word just to discard half of them, so I will factor the prefetching loop in the header into a private `for_each_slot` that hands over the slot. `for_each` then becomes a wrapper over it, and `gather` only calls `word_at` on slots it keeps. The caller writes "{", appends the tail, and closes with "\n}\n" when `size_` is nonzero, else "}\n".

The threading goes in a small helper. It runs the first job here and the second on a `std::thread` when parallel. If creating the thread throws `std::system_error`, it falls back to running both here. Exceptions from either side are captured and rethrown after the join, so the thread never outlives the locals it references. Parallelism is only worth a thread when `threads > 1` and `size_ > 100'000`. Below that everything stays on the calling thread, which also keeps small tables cheap.

The other edge cases follow from this. An empty table gives "{}\n". A table where every word is counted once, or none is, must still open with "\n\"" and no leading comma. Escaped words still go through the general writer inside each part. Outside this file, the header needs the new `threads` parameter, defaulting to 1, and the doc line. The Python binding's `words_json` gains `threads` with a default of 1, passed through while the GIL is released.

Tests should pin down that `json_by_count(1)` and `json_by_count(2)` give identical bytes on a table above the 100,000 threshold, with a mix of single and repeated words. They should also cover an empty table, a table of only single words, a table with none, words needing escapes, and ties broken beyond sixteen bytes. The Python `words_json(threads=2)` should match the default.